The stop-during-move tests only cover a fast hub, where the move finishes well inside the time vxd allows for sessions to end after SIGTERM. Nothing checks what happens when the hub is slow and a move under way lasts longer than that wait. We want a case where every answer after the stop arrives late, the move still runs to completion, vxd exits 0, and the hub, history and data file agree on the port's place. This matters because a slow or loaded hub is exactly where an interrupted move could leave things half-done.

Today the EndsTheMoveCleanly test adds the agent with a fixed timeout of "1" and one retry, arms a HoldAndSignal rule on the relay that holds the first set request's answer for 300 ms and sends SIGTERM to vxd, then checks that the move either completes or fails on its own. Its two table rows are "completes" and "fails_on_its_own". After the held answer, every other answer goes straight through, so the move always ends quickly. The test never reaches the case where a move is still running after the time a stop waits for the sessions.

For this I need a slow hub: from the signal on, each answer comes late. Adding a new relay action is one option, but the slowness has to start exactly when the stop fires, and HoldAndSignal already marks that point. So the rule gets a slow_ms field. When the held answer fires, OnAnswer records that value in itsSlowMs, which only the relay thread touches. After that, every answer is deferred through itsLater by that many milliseconds, and answers with no delay are sent directly as before. The held answer still uses its own hold_ms.

The test needs two new per-case knobs. slowMs defaults to 0, so the existing rows behave as before. The timeout becomes a string defaulting to "1", because with 1000 ms of delay per answer a 1 s timeout would probably expire before each answer arrives and retries would pile up. The new row uses "2". With "fault delay-validation 14", the comment counts fifteen validation reads a second apart, which is past the 13 s a stop waits for sessions. The expected outcome is made = true: the move is still waited for and completes. I should confirm that vxd really waits for a move in progress past that limit and does not cut it off.

The test should pin down that vxd exits 0 and that the hub, the history and the data file agree on where the port is. That is the same check the other rows already make. The new case's name, "slow_hub_outlasts_the_stop", appears as the test name through the existing name printer.